Each normal start of VantrelDistribution writes a per-user D-Bus activation entry under the user's data folder, even when the program is installed and /usr/share or /usr/local/share already has an entry that starts the same binary. The per-user copy then shadows the installed one. After a package update or removal, the bus can keep starting a stale path. A normal start should not create a shadowing entry when an installed one already starts this program. A per-user entry that already exists should still be kept current.

Today, InitInstance calls UpdateServiceFile(ServiceFilePath(), applicationFilePath()) on every user-mode start. ServiceFilePath sits under the writable GenericDataLocation, so that entry always wins over the system data folders. For an installed program this only adds a shadow, and the shadow outlives the package. The fix is a check before that write. I will name it UserServiceFileNeeded(programPath). It returns false only when no per-user file exists and some entry in the other data folders has Name equal to the bus name and Exec equal to ServiceExecValue(programPath).

When a per-user entry already exists, I keep refreshing it. It shadows the system entry either way, so leaving it stale would be worse. I will not delete it, because that is a broader policy than this task asks for. When the system entry starts a different copy, for example an old /opt path, the per-user entry is still needed so that this binary gets activated. To list the system folders I take QStandardPaths::standardLocations(GenericDataLocation) and remove writableLocation, so the user folder isn't counted twice. The "/dbus-1/services/<bus>.service" suffix moves into a helper so that ServiceFilePath and the scan agree. StartsProgram reads only the section under kSectionHeader, stops at the next '[' line, and compares the trimmed values exactly.

The test points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory and writes a fake system entry. It covers three cases. A matching Exec with no user file gives false. A different Exec gives true. A matching Exec plus a user file made by UpdateServiceFile gives true. The environment variables have to be restored, or unset, before QTEST runs, so that a failure does not leak them into later tests.